A large native map file is read in two stages. First the text is parsed, cut into pieces across several threads. Only after that are the empty tree topics made on a second thread. For big files this wastes time. When the parse leaves processors idle, the topics could be made alongside it. Starting that extra work blindly would slow a parse that already uses every processor, and the Wine and X servers need room to build the frame. The reader needs a way to know beforehand how many processors a text's parse will take.

Today the count of pieces lives entirely inside ParseValuesInPieces. It works out `most` from m_nMostPieces, or from hardware_concurrency less two (at least two when there are more than two processors). It falls back to a whole parse when `most` is below 2, when the text exceeds MAX_TEXT, or when half the length is under m_nLeastPiece. It then derives a share of max(m_nLeastPiece, ceil(nLength/most)) and walks starts while fewer than `most` have been collected. Nothing outside the tree can ask how many threads a given length will use. The file reader needs that answer to decide whether a topic-making thread fits beside the parse with one processor left free.

I'll split that logic into pieces. A private MostPieces returns the cap. A small PieceShare helper computes the share. A public PiecesFor(nLength) returns 1 on the same fallback conditions, and otherwise returns min(most, ceil(nLength/share)). ParseValuesInPieces then calls PiecesFor and returns NotInPieces when it is below 2, and reuses MostPieces and PieceShare, so the two can't drift apart. The start search still looks for a valid place to cut, so the actual number of pieces may come out lower than PiecesFor. That is fine for a "most processors" estimate, and the header comment should say "at most". Because share is at least m_nLeastPiece, a text of exactly twice the least piece yields two pieces, not `most`. That is the point of reporting pieces rather than the cap.

The reader then starts the stock when the file is at least its threshold size and PiecesFor(size) + 2 < hardware_concurrency. ReadTrees and BuildBranches take a stock made beside the parse first. Tests should pin down that PiecesFor returns 1 for short, oversized, or single-processor cases, and that it respects SetPieces limits. They should also check that a read with topics made beside the parse, including a recovery file, builds the same map as a one-step read.